The opening message dialog shows its warning paragraphs, the "Do not show this message again" check box and the "Ok" button as fixed English text that translators cannot reach. The rest of the program is being made translatable, so this dialog should be too. Its texts need to show up in the translation files and appear in the user's language. The folder name must still be filled into the backup reminder, and a translator should be told what that placeholder means.

Right now TShowOpeningMessage builds its three paragraphs, the DontShow check box label and the OKButton caption from QStringLiteral. lupdate does not pick those up and nothing translates them at run time. The third paragraph fills %1 with the native, cleaned path of EntriesFolder(). The dialog is a QDialog subclass, so it probably already has tr() in the class's own context. I will wrap each user-visible string in tr() and leave the object names as QStringLiteral, because those are identifiers for lookup and tests, not text. The other dialogs being converted alongside this one use tr() the same way. Code that is not in a QObject uses QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS, but neither is needed here.

The .arg() call has to come after tr() so that translators see %1 and can move it around in their sentence. I will add a //: comment above that string saying %1 is the diary's entries folder, since on its own the placeholder is ambiguous. I am re-wrapping the long literals as part of the same edit. I need to check that the adjacent string pieces still join with single spaces, because a missing space would change the source text translators see. A test should check that, with no translator installed, the dialog still shows the same English, that the third paragraph still contains the native entries path, and that the DontShow and OKButton object names are unchanged.